When a stage's base image carries ONBUILD triggers, our builder does not run them as steps of that stage. They do not appear among the stage's steps, and they do not go through our step handling. Starting a container from such a base with `buildah from` would leave the triggers to buildah instead. A stage that starts from an earlier stage with ONBUILD instructions has the same gap. We want triggers to run first, as ordinary steps of the stage, with the image matching what `buildah bud` builds. Anything temporary this needs must be cleaned up, even after a killed build.

Right now `build_stage` emits `StageStarted` and then resolves the base with `bases_.resolve`. If the stage is not fully cached, it creates the container straight from `base.reference`, honouring `by_name` for the pull policy. None of this looks at the base's ONBUILD triggers. `StageBases::from_stage` also returns only the recorded image and config for an earlier stage, so even our own ONBUILD instructions are lost when a later stage builds on that stage. I am adding a `triggers` field to `StageBase`, filled from inspect output and, for recorded stages, from a flag set when the format is docker and the stage has ONBUILD instructions.

The core idea is that triggers become the stage's first instructions. I will split `build_stage` into two parts. It resolves the base, and if `resolved->triggers.texts` is non-empty it parses them with `parse_triggers`, using `shown_base(run.stage)` for messages. It then prepends the parsed instructions to a copy of the stage and hands an inner `StageRun` to a new `build_stage_on`. Prepending, rather than running triggers out of band, means the cache keys, step events and instruction counts all cover the triggers. A trigger that fails to parse turns into the resolve error. In either error path I must still emit `StageStarted` before returning, because the displays expect that event, and it used to come before resolving.

The container cannot come from the base as-is, because `buildah from` would run the triggers itself, and then they would run twice. I considered stripping the triggers with a config call after `from`, but by then the harm is done. Instead, `trigger_free_copy` pushes the base, by id when known, into containers-storage in OCI format. An OCI image holds no triggers, and the copy shares the base's layers, so it is cheap. The copy gets a per-build, per-stage name. I register it with `will_commit` before the push and with `add_intermediate_image` after, so clean-up, including the next build after a SIGKILL, removes it. The container is created from the copy without `by_name`, since the pull policy should not apply to a local copy.

The OCI round trip drops settings that only the Docker format keeps. So when the build format is docker, I replay `base.triggers.restore` as translated config commands merged into one `ConfigBatch` call, and put that at the front of the prelude. The PATH default then has to be appended to the prelude rather than assigned, which matters now that the prelude may already hold the restore call. The triggers do not need restoring, since the stage's own ONBUILD steps decide what the result carries.

Edge cases. When the base has no config, a container is made earlier just to read it, and triggers are only known together with config. So I take the copy path only when no container exists yet. `from_stage` must drop its lock before calling `inspect_local` on a stage image with triggers, which means it can no longer be const. The fully cached path needs no copy at all.

For tests, a differential case should build a docker-format base with ONBUILD through bud first, then compare our image with bud's image built from it. That case should also check files that the triggers write. The crash test should kill the build while a trigger step runs and confirm that the next build removes the copy. A case built on an earlier stage with ONBUILD is also worth covering.